The command-line balance template builds its answer sentence and its distance labels (band front, band aft, the chosen balance point) with CLI-only helpers that take the old report-units bundle. Those helpers are English-only, and the GUI probably words the same answer its own way. Now that words are meant to come from a language catalogue instead of English captions set on the aircraft, the template should take its answer sentence and distances from the shared answer wording, held to English for the command line. That way the template, the report and the GUI say the same thing in the same words.

Today ComposeTemplate makes a ReportUnits from options.units and options.mass_units and passes it to PartsBlock, to PlainAnswerSentence for texts.answer, and to DistanceSize for the band_front, band_aft and chosen labels. Each distance is measured from answer.datum_x_mm. These helpers live on the CLI side, in or near answer_words, and produce English by themselves. Elsewhere the CLI no longer sets run.aircraft.english_captions, and memo and file messages now go through a catalogue (kCliTexts, fixed to Language::kEnglish), so wording that stays private to the CLI is now the exception.

My plan is to take the wording from the shared views/answer_text.h. PlainAnswerText takes the answer, the length unit and the catalogue. DistanceText takes millimetres, the length unit and the catalogue. I'll pass units.length and kCliTexts so the command line still reads English. The units bundle becomes DisplayUnits, the same type the report code now uses, and PartsBlock's parameter follows. I could keep PlainAnswerSentence and DistanceSize as thin wrappers, but that leaves two wordings that could drift apart. Dropping them and calling the shared functions is simpler. Only the length unit matters for these strings, so passing units.length is enough and keeps the view layer free of the CLI's units type.

The rest of the template stays as it is. The check-bar length still depends only on options.units being inch or not, the title still uses run.file or "start-up aircraft", and the band and chosen texts still use FormatFixed with 0 and 1 decimals. Cases to keep working are inch output, where DistanceText must convert and label in inches, and negative distances for points ahead of the datum, whose sign has to survive. I also need to check that DisplayUnits has a length member and keeps what PartsBlock uses. Once nothing calls PlainAnswerSentence or DistanceSize, those helpers can probably go from answer_words. That needs a look, since the report or other CLI pages may still call them.

Tests should fix the template's answer sentence and the three distance labels in both mm and inch, ideally matching what the CLI printed before so the English output doesn't change. They should also check that a point ahead of the datum shows a negative distance in the right unit.